When a recording's seek index promises more than the reader can actually show, the timeline still marks the missing minutes. This happens when an entry's size does not read or the data file is cut short. Clicks, alarms and tags also land on them. The timeline and searches should stop at the last picture the reader can display.

Today `unmark_recording` takes a recording and clears all its minutes from the hour rows and slider, from `start_ms` to `m_day_ends.end_of`. Minutes that another recording of the camera covers are kept. Nothing tells the day's ends that the reader holds less than the seek index's tail. So a truncated data file or a broken entry size leaves marked minutes and search targets where nothing plays. The reader's frame index already knows where its last showable picture is, so I can learn the end from it without any extra reading. A day of many cameras' indexes is too much to read whole when it opens.

I'll add `bound_by_reader`, called once the reader loads a file. It records that last picture in `DayEnds` via `set_shown_last`. It then trims the rows through an optional `from_ms` on `unmark_recording`. That function must clear from the first minute starting at or after `from_ms`, so a minute holding an earlier picture stays. It must clear up to `indexed_end_of`, because the rows were filled that far, not to the shortened end. It returns early when first exceeds last. `on_filled` must re-apply the trim after refilling. Tests should pin the minute rounding and the empty range. They should also check that the shown end is forgotten once the file sizes change.